The darkest bevel shade used when drawing 3D edges comes out too light, so raised and sunken borders look washed out next to the reference rendering. The dark shadow ring should match the expected system palette so edge output looks right and pixel checks pass.

The file keeps a small fixed palette of system colours as packed 32-bit constants. BTNFACE is 0xF0F0F0, 3DHILIGHT is white, 3DLIGHT is 0xE3E3E3 and 3DSHADOW is 0xA0A0A0. COLOR_3DDKSHADOW_RGB is currently 0x696969. That value is the wrong one for the dark-shadow slot, so whatever reads it draws its darkest ring too light. This probably covers the outer bottom-right of BDR_RAISEDOUTER and the sunken outer ring in DrawEdge. I set it to 0x404040. Because every component is equal, the value reads the same whether the packing is RGB or BGR, so byte order cannot cause a mistake here.

Fixing the constant itself is better than adjusting each DrawEdge call, because it keeps one source of truth. I still need to check whether any other code, such as a system-colour lookup or a cached brush, copies the old 0x696969 instead of using this constant, and update it too. A test should draw raised and sunken edges and check that the dark-shadow pixels are exactly 0x404040. The other three shades should stay as they are.